Language is passed around as a bare int16_t in signatures such as SeccionFiltro and TextoFiltrando. Any integer compiles as a language, so a wrong value or a swapped argument goes unnoticed. The filter text functions should accept only a real language value, consistent with the rest of the code.

Today SeccionFiltro and TextoFiltrando take an int16_t idioma and hand it to Texto, which picks the Spanish or English string. Any int converts silently into that parameter. Elsewhere the CLI's IdiomaGuardado used to clamp the saved setting to kIngles or kEspanol by hand. The root problem is that "language" has no type of its own.

The project already has an Idioma type in core/Idioma.h. I use it in both declarations here, include that header, and change the matching definitions. I prefer this to adding range checks inside each function, because the compiler can then reject bad callers outright. The same substitution has to run through every other text function that takes a language, including TextoFalloLineas, AvisoOptimizacion, TextoHistorial, TextoFaltaCaja, the frmHistorial constructor and the CLI help. The overload of Texto that takes a language probably also needs checking. Every caller still passing an int16_t or a literal constant needs a look. A test should check that each Idioma value yields the matching Spanish or English section and "filtering" text for every Filtro.